The GifLoadCallback test that checks the callback fires every CallbackLines rows has an EXPECT_EQ call wrapped in a way the project's formatter does not produce. The test should be reformatted to match the formatter, so format checks pass, while its behaviour stays exactly the same.

The test CallbackFiresEveryCallbackLinesRows sets CallbackLines to 10, calls LoadCallback, and expects callbackEvents of the site's events to equal three strings: "Callback Lines=10", "Callback Lines=20" and "Callback Lines=30". The expectation is wrapped with the actual value on the first line and the expected vector split across two continuation lines, the first aligned under the opening parenthesis and the second under the first string after the opening brace. That layout probably differs from what the formatter emits under the project's current column limit, so a format check flags the file.

I am only re-wrapping the call. Both arguments move onto their own lines after the opening parenthesis, and the expected vector fits on a single line. The strings, their order, and the surrounding checks on "Change", Yresolution 35 and ColorDepth 8 all stay as they are. I am not restructuring the test beyond whitespace. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.